Runtime command handlers such as RETURN, XCTL, LINK, ABEND, ENQ/DEQ and WRITE OPERATOR reach into the config deserializers just to check whether a parameter is valid UTF-8. That couples runtime code to config parsing. A shared UTF-8 check that runtime and config can both use is wanted.

Right now the RETURN handler validates TRANSID by calling vantrell_config::deserializers::is_valid_utf8 before trimming it and checking that it is 4 characters long. The well-formedness logic lives in an anonymous-namespace helper, utf8_sequence_length, inside the deserializers source. It rejects overlong forms, surrogates and code points above U+10FFFF. So every runtime command that touches text has to include config/deserializers.hpp. I'm moving that logic into a support-level utf8 module exposing is_valid and sequence_length. The handlers call utf8::is_valid directly.

I'm keeping is_valid_utf8 as a thin forwarder instead of deleting it, because other callers probably still use it. quoted switches to the shared sequence_length so the escaping stays identical. RETURN still uses program_control::trim, and I'm leaving the deserializers include in place for now, though it may no longer be needed. Tests should pin down that overlong encodings, lone surrogates, truncated sequences and bytes above 0xF4 are rejected, and that plain ASCII and four-byte characters are accepted.